The benchmarks only time the old redraw, which goes through the window and strokes one line per segment. There is no figure for what a redraw costs once the figure is rasterised straight into the image from its parameters. Nothing shows how much heap that drawing keeps between redraws. Nothing measures whether the program keeps up when a user holds an arrow key on an amplitude bar at the largest closing count. I want these three things measured next to the existing reference. The comment on the points benchmark should also match how the points are now computed.

Today BM_Redraw measures a full redraw through the real window. BM_LargestChange times the longest single Change of a ratio box. BM_DrawLine is the reference of one QPainter::drawLine per segment, and BM_Points and BM_FigurePoints time the points alone. The comment on BM_FigurePoints says the points use fast sines on both cores. The figurepoints header no longer says both processor cores share the work, and it says figureRun computes no more than a few points. That comment is stale and should say one core.

The new drawing path has no benchmark of its own. I want to see one frame of it without the window around it. That frame is the screen cleared, the two axes drawn, figureRun called as the plotter calls it, and the figure rasterised into the image from its parameters. I'll build that frame by hand in a BM_FigureRedraw and run it through againstDrawLine, so it sits beside the drawLine reference over the same arguments. The image comes from screenImage, which probably already carries the device pixel ratio. The transform maps the 4-unit-wide area onto the image: scale is width / 4 and the origin is at 2 * scale on each axis. The axes use a cosmetic 1-pixel pen, so they stay one device pixel wide whatever the ratio. The raster writes 32-bit pixels, so its stride is bytesPerLine / 4 and not the width. DoNotOptimize on figureRun's result and on the image's bits keeps the compiler from dropping work whose result nothing reads.

Memory matters as well as time, because the raster keeps buffers between redraws. I'll read mallinfo2().uordblks before the FigureRaster is built and again after the loop, and report the difference in megabytes as heap_MB. This counts only what malloc holds. A worker thread's stack falls outside it, and the comment should say so. mallinfo2 and malloc.h tie the benchmark to glibc, which is probably acceptable for this build, though it still needs a look if the benchmarks must build elsewhere.

Responsiveness is a separate question. A held key sends repeated Changes, and if each takes longer than the repeat interval the screen falls behind. BM_HeldKey uses K = 32767 with LongSegments and numerator K. Before each iteration it resets hscAmp1 to 100 and repaints, with timing paused. It then sends 30 Key_Left presses 33 ms apart, marking every press after the first as auto-repeat, and spins processEvents between them as the real event loop would. lag_ms is the time from the last press to the end of a final repaint, averaged over iterations. behind_ms is how late the last press was handled against its due time, and it stays 0 while the program keeps up. Because of the real waits it runs only three iterations, in milliseconds.

One edge case is that behind records only the last press. That can miss a press that ran long early on: the due times are fixed from the start, so later quick presses can catch up and the last one is then on time. The value counter reports the bar's final value, which shows whether every press was applied. I also have to register both benchmarks, the figure redraw with the shared arguments and the held key with its fixed iterations, and add the includes for the raster, QKeyEvent, QPainter and QScrollBar.

The numbers to watch afterwards are these. The figure redraw should beat drawLine at the large closing counts. heap_MB should stay bounded. behind_ms should stay at 0 with a small lag_ms. The correctness of figureRun and figurePoints themselves belongs to the model checks, not these benchmarks.